The bitmap class repeats the same small routines in several places. Reading a bitmap's pixels top-down with its size, and attaching a newly made handle or deleting it if attaching fails, are each written out more than once, so a fix to one copy can miss the others. ProcessImage is also fragile: it takes the source size from one query and the source pixels from a separate read later, after the destination has been allocated. I want each of these done one way only, with the size always coming from the same read as the pixels, and loading, copying and processing behaving as they do now.

Today GetDIBits32 and CopyImage each fill a BITMAPINFO with PrepareBitmapInfo32, reject a height of zero or less, allocate with NewPixels(PixelCount(...)) and call GetDIBits, checking that the returned line count equals the height. Both LoadImageA overloads, CopyImage and the end of ProcessImage then do the same thing with a fresh HBITMAP: return FALSE if it is null, try Attach, and on failure call ::DeleteObject on it so it does not leak. These are the same steps written four times, and the copies have already drifted: CopyImage and ProcessImage call DeleteObject() before Attach, while the loaders rely on their !m_hObject guard instead.

I plan two helpers in the anonymous namespace. PixelsOf takes an HBITMAP, runs the existing read and returns the pixels, handing back the size through a reference, so the width and height come from the same BITMAPINFO that GetDIBits used. AttachNew takes the CBitmap and the new handle, returns FALSE for a null handle, and deletes the handle if Attach refuses it. With these, each LoadImageA becomes the !m_hObject check followed by AttachNew, GetDIBits32 is just PixelsOf with a size it discards, and CopyImage becomes PixelsOf and then AttachNew on BitmapFromPixels.

The ProcessImage problem is more than duplication. Right now it gets sizeSrc from GetBitmapSize, builds the chain of sizes and allocates and fills the destination from it, and only afterwards reads the source with GetDIBits32. Nothing guarantees that GetBitmapSize and the read agree, and srcCapacity is computed from sizeSrc, so if they differed the processors would index a buffer that does not match the size they were told about. Reading the source first with PixelsOf fixes that, because the size and the buffer now come from one query. It also means a bitmap that cannot be read makes the function return FALSE before any destination memory is allocated. The early return when count is zero stays where it is, so an empty processor list still returns TRUE without reading anything.

The point I need to be careful about is the DeleteObject() call that CopyImage and ProcessImage make before attaching. AttachNew does not make that call. Its contract is to put the new handle in place of the current one, so it depends on this project's CBitmap::Attach releasing or replacing a handle it already holds. I will check Attach before dropping those calls. If Attach refuses while a handle is held, the two functions need the release back. For the loaders it makes no difference, since they only continue when m_hObject is empty. One small gain: a failed copy or a failed process now leaves the old bitmap in place, where before the old one was already gone by the time Attach could fail.

While in this file, GetColorScaled's lambda becomes a call to ScaledChannel(c, b, k). I still need to confirm that ScaledChannel computes the same value as the old expression, (c - b) - (c - b) * (1 - k) + b truncated and masked to the low eight bits, so that no colours shift.

Tests should cover the following. CopyImage copies pixels exactly, and its size matches GetBitmapSize. GetDIBits32 returns null when there is no bitmap. LoadImageA fails on an object that already holds a bitmap and leaves that bitmap untouched. ProcessImage with a processor that changes the size produces a bitmap of the last size in the chain. ProcessImage with no processors returns TRUE and leaves the bitmap as it was. GetColorScaled returns the same values as before at 0, 50 and 100 percent.